The undo list tells users whether each action can still be undone, but it gives no reason when it can't. It also has no word for an action that can only be undone in part. If some trashed files have since been emptied from the trash, the line looks the same as a fully restorable one, and a fully lost action just says "cannot be undone". The list should say "partly" where that applies and add the same reason the undo report would give. Then users can see what won't come back before they undo.

Today `UndoListLines` picks one of three states. It is "can" when `Undoable` is above zero. It is "done" when `Undone` is nonzero and at least `Done`. Otherwise it is "cannot". So an action whose files are partly gone from the trash still shows as fully undoable, and a lost one shows a bare "cannot be undone". `TJournalAction` now carries `Lost` and a `Reason` string, the same text the undo report uses. I want the list to use the shared state decision, `StateOf`, which adds a "partly" state. When the line is neither "can" nor "undone" and a reason exists, the reason goes in brackets after the state. I am not computing a second wording here, because the list and the report must not drift apart.

There are edge cases. An undone action must not pick up a reason. "Undone" should also require that no restore failed, so a partial undo doesn't read as done. A "can" line stays unchanged. An empty reason adds nothing. The "next to undo" marker still follows `Undoable > 0`, so a partly restorable action is still the one marked next.

In the test file, the existing initializers for the trash and permanent-delete actions stop short of the new `Reason`. They set `.Reason = {}` so the expected output is unchanged, probably to keep the full-field initializer style free of warnings. The new test needs two actions. The first is a trash of 3 with `Lost = 1` and reason "1 of 3 no longer in the trash". The second is a copy with `Lost = 3` and reason "3 of 3 no longer in the trash". It should check that the partly line ends in "— partly (1 of 3 no longer in the trash)" and is marked next. It should also check that the lost line ends in "— cannot be undone (3 of 3 no longer in the trash)". The order follows the same newest-first reversal as the existing test. I still need to check that the local text for the partly state reads "partly".